Two metadata tests each work out, by hand, where a JPEG scan's compressed data begins. Each one reads the two big-endian length bytes after the SOS marker with a three-line expression that is easy to get wrong and hard to read, and the copies can drift apart. Whoever writes the next test that cuts a JPEG at its scan will write it a third time. Give the tests one clear, documented way to find that offset, with the existing tests behaving exactly as they do now.

Today BadFilesGiveAClearDescription and AJpegWithoutItsPictureListsItsItemsAndSaysWhy each find the FF DA marker with indexOf. Each then adds 2 plus the 16-bit length that follows the marker, casting both bytes to unsigned char so that a byte of 0x80 or more is not sign-extended when it is shifted and OR-ed. The two expressions are the same apart from the array and variable names. I want a small file-local helper in the same anonymous area as loadLines and loadError. It takes the JPEG bytes and the index of the scan header and returns where the compressed data starts. Both call sites become one line. Making it a lambda inside one test would not help the other test. A general segment parser would be more than two callers need.

The arithmetic stays exactly as it is now: scan + 2 + ((b2 << 8) | b3), with unsigned casts on both bytes. That keeps the outcome of the existing tests unchanged. The helper trusts its caller, with no bounds check on scan + 3. Both tests already assert that the marker was found at an index greater than 0 before they call it, and that is enough because the fixture files are well formed. A one-line doc comment should say the argument is the position of the scan header, not the position of the data. The existing tests already cover the behaviour, since they cut the files at this offset and check the messages that result. No new test is needed beyond confirming that both still pass.